Today the compiler's class-data archive is only made by a compile: the first compile for a JDK does the making, so the learner's first compile is the slow one, and can even hang on it. The archive should instead be made in the background, at idle priority, soon after the program starts. A compile asked while that making is under way must still give the right result, whether it waits for the archive or compiles without it. Once the archive exists, later compiles should use it. The learner must never see a wrong or missing compile result because of this.

The main window's compile path goes through a process seam. In this test file, WatchedProcesses wraps the real Qt processes, records the hidden and console commands and forwards them. The seam is getting a pair of calls for a single background command: start it with a callback for its end status, and stop it. So the test double has to override both. I don't want every existing test to start launching real JDK archive jobs behind its back, because they check which commands ran and how fast. So the double refuses a background start by default: it returns false unless a `background` flag is set, and only then forwards to the real implementation. `stopBackground` always forwards, which is harmless when nothing runs.

The interesting behaviour is timing. A compile that arrives while the archive is being made has three possible outcomes: it compiles plain, it waits for the making, or it stops the making and compiles plain, after which the making restarts. I want a test that goes through the real window, not only the pure planning functions, which get their own tests elsewhere. To make the timing controllable without mocking the compiler, I put a small JDK in front of the real one. It is a folder with a `release` file naming a made-up runtime version, and a `javac` shell script. The script sleeps two seconds only when its arguments mention ArchiveClassesAtExit, and then execs the real javac with the original PATH. Prepending that folder to PATH makes the program pick it up. The made-up version gives the archive its own name in the cache, and I point the folder source's cache at a fresh directory so no archive from an earlier test is already there. A scope guard stops the background job, clears the flag and restores PATH and the folder source, even when a check fails partway through.

The first phase starts the background making and compiles at once. The result has to be the clean text, the shell command must not carry any `-XX:` option, and the making should be running again afterwards. The compile has to run plain and must not wait out the whole making.

The second phase is the racy one. I wait until the background job itself says a compile arriving now would wait for it, and then compile. Depending on the moment, the job may have been waited for or stopped for a plain compile. The test only insists on the clean result. Then it waits for the job to end. If the archive is missing, the job ended for a plain compile, so I start it again and wait for the file to appear. The timeouts here are generous, 30 and 60 seconds, because a real JDK is doing the work.

The last phase compiles once more and expects the command to contain SharedArchiveFile, which shows the background-made archive really is picked up by the ordinary compile path.

Elsewhere, the compile handler's wait loop must also cover waiting on the making, with Esc only leaving that wait. The Qt process layer needs the idle-priority background start and a stop that isn't reported as an end. Both have their own tests. The main window has to expose the background job so the test can start and query it.